The SBI forex card rate sheet reader reads only the first page that holds the rate table. When the table is too long for one page, it runs on over the following pages with its heading row printed again, and those currencies are silently dropped. The sheet still comes back looking complete. The reader should follow the table across the pages that repeat the same headings and return every currency. It should stop at a page that is something else. It should also find the per-hundred note even when that note sits at the foot of a later page of the table.

Today the parser looks for the first page whose text holds one of the table phrases. It reads the rate columns from that page, gets the per-hundred currencies from that same page, and reads the currency rows from it alone. Nothing past that page is looked at. A sheet of a few pages, where the table overflows and repeats its heading row, therefore yields only the first page's currencies. The empty-rows check does not catch this, because the first page has rows. The result is a short sheet with no error, which is worse than a failure. The header comment still calls the sheet one or two pages, which is also no longer a fair description.

The fix is to keep reading pages after the table page for as long as each one repeats the very same headings. I'll call read_rate_columns on the next page and compare the column keys with the first page's. This check needs to be strict. A page whose columns fail to read, or whose keys differ, is probably another product's table or a notice, so it ends the table rather than being merged in. Comparing keys in order with std::equal over both ranges handles different lengths properly. I could reuse the table-phrase search on later pages instead, but that would accept a different table that happens to use the same words. Matching keys is the tighter test.

Each continuation page has to keep its own RateColumns rather than reuse the first page's. The repeated headings may sit at different positions, and read_currency_rows uses the column positions and headings_positioned flag. So I'll build a small list of pages, each paired with its columns, and run read_currency_rows on each one. I'll append their currencies in page order. If any page's figures were matched by order, I'll OR that into figuresMatchedByOrder, so the flag is not lost. To walk onward from the table page, find_rate_table_page should return an iterator instead of a pointer, with pages.end() for "no table". The not-found error stays the same.

The per-hundred note is the other dependency. On a long table it may stand only at the foot of the last page, and the current single-page per_hundred_currencies would then fail. I'll add an overload taking a vector of page pointers. It scans the pages in order and uses the first page whose text holds the units phrase. The size check and the two existing error messages then apply to that page as before. The single-page form simply wraps it, so other callers keep working. The header needs the new declaration and the vector include.

There are a few edge cases. A one-page table must behave exactly as before: the run-on loop sees a non-matching or absent next page and stops at once. A failed read_rate_columns on a later page should end the table, not fail the parse. A row-reading error on any page still propagates through VENRA_TRY. Whether a currency repeated across pages should be deduplicated is unclear; I'll leave rows as read and may look at it later.

Tests should pin down the per_hundred overload. The first page that states the phrase should decide, even when a later page names 1000 units. When the 1000-unit page comes first, it should produce the "per 1000 units" error. With no phrase on any page, the "does not say" error should come back. For the parser, I'd want a fixture where the table spans two pages with repeated headings and all rows come back. I'd also want a trailing page with different headings that is not read.